The sin registry keeps each sin's record and its window once made, but the shell hides in its own private table what makes each sin's window. The registry entry should also carry, for each sin, the maker of its window. That way code outside the shell can see whether a sin's window can be made, and the header's promise that a further sin is one more registry entry holds true.

Today the registry file has a static array of QPointer<SinWindow> in Instances(), plus the SinRecord table and ExistingSinWindow/KeepSinWindow. The shell's SinWindows file holds a std::function Factories() table, and SinWindowAvailable reads it. I want the registry to own one maker slot per SinIndex. I'm choosing a plain function pointer over std::function because the makers need no captures and a null pointer reads clearly as "not given yet". Storage is a function-local static array, like Instances(), so the slots come up zero-initialised on first use and there is no static-init order to worry about.

SinWindowMakerOf returns null for an index outside the range, and SetSinWindowMaker ignores one. The shell fills every slot lazily the first time it finds an empty slot, then makes the window, and still returns null if the maker is missing. SinWindowAvailable goes away, so its callers need checking. Tests should pin down that a bad index gives null, and that a maker is set before the first window is made.